A running send to the LCD cannot be stopped. It runs to the end, and closing the window during a send does nothing. Users need a way to stop a long transmission partway, and closing the window should end the send and then close, not be ignored.

Right now closeEvent only checks transmitting_ and ignores the close, so the window stays up until the paced send finishes, however long that is. There is no Stop control hooked to anything. The sending code now has a guard with stopRequested() that throws TransmissionStopped between characters, so the window side needs to do two things. First, connect the new stopButton's clicked signal to stopTransmission. Second, make closeEvent ask for a stop while a send runs.

I could let the close go through right away, but the send loop still runs on this window's stack and uses its widgets. So closeEvent sets closeAfterSend_, calls stopTransmission(), and still ignores the event. The transmit path then probably closes the window once the send has wound down, which I still need to check. A second close during the wind-down simply calls stop again, which should do no harm. A test should check that closing mid-send stops after the character in flight and that the window then goes, and that Stop returns the Stopped outcome.